Two faults make the slave probe misjudge what it hears. The first is timing. The answer time is counted from when Write returns, but on a driver or USB adapter that returns before the bytes are on the wire, the wait shrinks by the request's time on the line. At slow baud rates a slave that replies promptly is then reported Silent. The second is the reply itself. Any whole reply with a good CRC counts as Answered, even when its register count differs from the quantity asked. That happens with a late reply to an earlier request or with a device of another kind. The probe should time from the request's end on the wire and reject such replies.

Today ProbeInputRegisters sets its deadline to steady_clock::now() plus answerMilliseconds, taken after the request is sent. At 1200 baud with parity, eight request bytes take about 73 ms on the line. If Write returns as soon as the driver holds them, most of a short answer time is gone before the slave has even heard the request. The wait should start where the slave's own silence starts, at the request's end on the wire. I mean to base the deadline on LineClearAt(), which Write supports by noting a start time and the byte count after the transfer. How that reckoning works on each platform still needs a look. The other way, making Write block until the line drains, would slow every transaction and depends on the driver.

The second fault is in ProbeReplyRest, which returns Answered for any frame whose CRC checks. The byte count in rxBuffer[2] is never compared with the quantity requested. So a late reply to the previous request, or a reading from some other register map, passes as this sensor's answer. I mean to pass quantity into ProbeReplyRest and call the same WrongByteCount helper that ReadReply is gaining. A normal reply whose byte count is not twice the quantity then comes back Garbled. The check applies only when rxBuffer[1] equals the function code, because an exception reply has no byte count and should stay Answered. The full length is still read first, so no leftover bytes confuse the next synchronisation. The header comment on Garbled and the one on the answer-time counting both need updating.

Tests should cover a one-register reply with a good CRC where two registers were asked, and it should give Garbled. The timing test needs a peer that imitates a wire's per-byte delays. With no reply, silence should last about the request's wire time plus the answer time. A reply that arrives 48 ms after the request ends at 1200 baud, against a 100 ms answer time, should count as Answered, because it falls within the answer time only when that is counted from the wire's end.